The crash test's "saved" line from the driver reports a notification count that is taken only from whichever channel the driver visits last. The test compares it against the reloaded inbox. The count should go from both the line and the check, so the test asserts only what matters.

Today the driver prints "saved <dismissed> <highest> <updates> <read mark>". In churn, count is overwritten on every channel iteration, so it only ever reflects the last channel's notifications().size(). parseSaved reads that into SavedLine::count, and the test then checks EXPECT_GE(held.size(), lastSaved->count). That check adds little. The loop just before it already asserts that every seq from 1 to highest is present, and that is the real durability guarantee. A raw size comparison probably also depends on how dismissals and pruning affect what the saved inbox holds, which makes it a fragile thing to pin.

Rather than fixing how the driver aggregates the count, I'm dropping the field entirely. I'll remove it from SavedLine, from the parse, from the driver's output, and from the format comments in both files. That keeps the two sides in step, because parseSaved now expects exactly three numbers after "saved". The test should still pin that every update up to highest survives, that each dismissal recorded so far stays dismissed, and that the read mark holds.